The tile cache tests each build their own hidden window to capture status messages, in slightly different ways, which is clumsy to maintain. Two behaviours also have no coverage. If the database refuses a tile write midway through replacing a stored tile, the earlier tile must survive, the running size must stay correct, and the cache must take writes again once the fault clears. Download threads must also be able to read and write tiles safely while the window thread switches maps and creates tables for maps it has not shown before. A lost tile or a wrong size here would go unnoticed.

The status test builds a QObject and a platform::MessageReceiver, checks that every message is WM_USER + 75, and records the wParam code with lParam. It points pv::StatusWnd at the receiver and sets it back to None at the end. The eviction tests carry their own RoundCounter that does nearly the same thing just to count codes 7 and 8. I want one shared recorder in the test support header that owns the window and the StatusWnd wiring, exposes the heard messages and a Count(code), and clears the handle itself. With that, this file no longer needs QObject, window_messages.h or globals.h. The test still sets NotifyStatus by hand around the quiet write and the noisy section, so the expected sequence of codes and the -1 size report stays exactly as it is.

The first gap is a write that fails after it has started. WriteTile replaces an existing row, and my worry is that the delete of the old row, or the change to RunningSize, happens before the insert is known to succeed. To provoke that I add an AFTER INSERT trigger on the map's tile table that raises ABORT. The new row is then rejected only after the replace has already taken the old one out. Inside a single statement or transaction, SQLite should roll the removal back. If the write is split, or the size counter is bumped early, the old row disappears and RunningSize drifts.

That test writes version 3 of a tile, installs the trigger, and expects ESQLiteError both when overwriting that tile and when writing a brand-new one. Afterwards the old bytes must read back unchanged. The new tile must not be reported as stored, RunningSize must equal its earlier value, and the table must hold one row with version 3. Then I drop the trigger and overwrite again. This catches a failure that leaves a transaction or prepared statement hanging and so blocks every later write to the same map.

The second gap is concurrency with map switching. The current thread test has four threads writing 25 tiles each into the built-in map, which finishes before anything else can interfere. I raise it to 2000 tiles per thread and split them: odd tiles go to the folder map and even ones to the built-in map. GetTileState gets the matching map id. Meanwhile the main thread acts as the window thread. It loops on SelectMapEx between the two maps, with the flag on every third switch, and calls GetTileState. Every 50 switches it adds a fresh map to the catalogue and selects it, which makes its table on the spot while the downloaders are writing.

A few details keep the test honest. The loop runs while an atomic `running` count is above zero, and each worker decrements it after its catch block, so a throwing worker cannot hang the loop. Each new map takes Id kMapFolder + 1 + newMaps before the counter is incremented. SelectMap then uses kMapFolder + newMaps after it, which is the same id. Since kTilesEach is even, each table should get exactly half the tiles.

The checks are as follows. There must be no failures, and the window thread must have switched more than once, so the overlap really happened. Each tile table must hold half the tiles. MapsAlias must hold the two existing maps plus one row per map created during the run. The added-size calculation of bytes plus 100 per tile stays as it was. If the engineering side lets a table creation or a switch race with a write, this test should show it as a read mismatch, a missing row or a wrong alias count.